When a maximal block of non-zero bytes ends partway through a full 64-byte chunk and that chunk has zeros after the block, the long-message encoder gives up its 64-byte alignment. Today the edge is kept only when the chunk's first 63 bytes hold no zero at all. Afterwards the output falls off its line edge, and later stores are no longer line by line. Mixed data that crosses block boundaries pays for this. The encoded bytes must stay exactly the same, and the encoder should stay aligned in this case too.

In `encode_step64`, the rare path runs when the open block fills before any zero: `room < r` and no zero below `room`. With `kFull` and no zero in `z & lanes_below(63)`, it expands the chunk with `_mm512_mask_expand_epi8` so a fresh code slot sits at lane `room`. It then does one store, sets the old slot to `kMaxCode` and moves on a whole chunk. If any zero lies among those 63 bytes, it does none of this and leaves the bytes after the block to the next step. That step then starts at an odd offset, and the output loses its 64-byte edge. The comment above `encode_long` describes this limit: only zero-free chunks keep the edge.

I want to take the expanded path for every full chunk. After the expand, `x` holds input bytes 0..62, with everything from lane `room` on shifted up one. The zero lanes of `x`, plus the slot lane, are exactly where codes belong. I OR in `slot_lane` because the masked-out lane keeps `v`'s byte at `room`, which is probably not zero. I can then reuse `with_codes` as a normal chunk does. After that, the open slot is the highest lane in that mask, `need_final` is true, the output moves on 64 and I consume 63 bytes. Another option is a second, partial step just for the tail. That splits the store and loses the edge, so it is the thing I am avoiding.

Edge cases need care. A zero only at input lane 63 is outside the 63 consumed bytes. It must stay on the zero-free path, where the existing last-chunk rule (`end - p == 64 && z == 0`) still applies. A zero at input lane 62 ends up at output lane 63, so the new slot is the last lane and the next chunk's codes must reach back to it. A zero right after the block sits next to the slot lane. No zero can lie below `room`, so `testn` only finds real zeros at or above it. I also need to check that `with_codes` handles a zero lane that was not in the input, and that `need_final` being set makes the closing code right. The `encode_long` comment also needs rewording. A block closed in a full chunk now keeps the edge; only one closed in the last, partial chunk or in a partial step before a dense run moves it.

Tests should compare byte for byte against a scalar reference and round-trip through the decoder. Inputs should put a block boundary at every `room` with zeros placed after it: right after the slot, at lane 62, only at lane 63, and several at once. These should land in both middle chunks and the last full chunk.